When a chest opens a way into a secret level, that way does not survive a save and reload of the world. The linked pair of gates goes missing, the secret level loses the monster level the chest raised it to, and the next secret level to hand out starts over. The pair, whether each end has been travelled, each level's monster level and the next secret level should all come back exactly as they were. Worlds saved by the previous version must still load whole, and a save whose gate data is impossible must be refused and leave nothing changed.

The world save today writes, for each level, the explored vector and its count, the filled word and the used blocks, and nothing more. Nothing records a level's monster level. After the unlock list and the town's people there is no block for gates opened during play, so a secret pair made by a chest is not written as a linked pair with its kind. The counter for the next secret level is not written either. When the world reloads it is rebuilt from the shipped data, and the secret level is back at its original strength.

I want a new save version, kOpenedGates, so the version before it reads exactly as before. The writer adds each level's monster level after the used blocks. After the town it writes a block holding the last secret level and the opened pairs, each pair being a record name, a kind, and two ends of position, facing and travelled. The reader does the same only at or above that version. I write an explicit block, not a copy of the chest's effect replayed on load, because the raise happens only once when the chest is used, so only the saved value and the saved pair can restore the state. Probably the opened gates need to be kept out of the general entity records so they come back once and linked, and the shipped test checks that the gate count is unchanged.

The reader refuses the file if the last secret level is neither -1 nor an existing level. The pair count goes through ReadCount with a minimum per-pair size, so counts like -1 or 2^31 are rejected before any reads. A pair is also refused if its record name is unknown, its kind is not Secret, an end sits on a level that does not exist, a position is NaN, or a facing falls outside the eight facings. A monster level outside 1 to SpawnTable::kMaxLevel does not refuse the whole world. The level keeps its own value, and a warning names the level and the bad value.

The new word in each level record shifts the offsets that existing tests compute by hand. The huge-count test finds the quest count after the level records, so its per-level size gains four bytes. The trailing section also changes: after the end word there is now an empty rival list and an absent player covenant, so the missing-end-word test has to cut twelve bytes, not eight. The file's header comment should also list the new blocks.

To keep the previous version loading whole, I need a kept golden file at version 53, which is kOpenedGates minus one. The build must define EMBERLODE_WORLD_SAVE_GOLDEN_53 to point at it. The test asserts that the file's version word is that value, loads it, and checks that the facts match the freshly saved filled world with no "World save" log lines.

A further test creates a linked secret pair, saves, and finds the gate block just after "AwardSecond". It then patches each lie in turn: a last secret level of 999, the two bad counts, an unknown record name, a World kind, an end on level 99, a NaN coordinate and facing 8. Each must be refused and leave the world as constructed. Writing 0 into level 0's monster level must load, log the "is no level" line once, and leave a monster level of at least 1. The shipped-world test covers the full round trip through a real chest.